When a tool is launched in a terminal, the command line always passes `-T <entry>` as the window title. Some terminals, such as qterminal, do not take `-T`, so launching a tool in them fails or misbehaves. Launches should work in qterminal too. It should also be possible to launch without a title. Terminals whose options are unknown should still get Debian's x-terminal-emulator options.

Right now ToolCommandFor always builds `<terminal> -T <entry> [font, place] -e /bin/sh -c <script> sh ...`. That assumes every terminal takes Debian's x-terminal-emulator options. qterminal does not take -T, so the title argument breaks the launch there. I want the title to be optional. It should be dropped when the caller passes `withTitle` false or when the terminal is known to take no -T. A per-terminal table is better than guessing from the name alone. So I'll add IsKnownTerminal, which matches by the name called or by the file that name leads to. A symlink such as x-terminal-emulator pointing at qterminal then counts as qterminal. Anything unrecognised keeps the Debian defaults, -T title and -e command args. The -e form and the script with its positional arguments stay as they are.

`withTitle` goes before `place` in the signature, defaulting to true. Any caller that passes `place` positionally now needs to be updated, which still needs a look. Tests should pin down four things. qterminal, both called directly and reached through a symlink, gets no -T. An unknown terminal gets -T with the entry. `withTitle` false omits the title for any terminal. The argv after -e is unchanged in every case.